Every dialog builds its own OK and Cancel button row by hand, copying the same id, kind, caption and default-button settings each time. These copies can drift apart. Dialogs should get their closing buttons from one shared definition, so the captions and the default button are the same across the whole program.

Right now the AskTextDialog constructor adds the edit control and then writes out two Control records by hand. The first is IDOK, a Button with caption "&OK" and defaultButton set. The second is IDCANCEL, a Button with caption "&Cancel". The same block turns up in the averaging setup, the math scale and abs dialogs, the curve list and the channel dialogs, and its OK half in the channel table and the statistics box. Some of those files even keep private helpers called Button and AddOkCancel. I am moving this into a single helper in platform, AddOkCancelButtons, which these dialogs will call. OK-only dialogs get AddOkButton, and extra buttons get PushButton.

The order has to stay the same: OK first and default, then Cancel. Layout and the default-button behaviour may depend on that order. Here the only edit is to include platform/dialog_buttons.h and call AddOkCancelButtons(*this) after the edit control. A test should check that the dialog still ends with IDOK as the default button, followed by IDCANCEL, and that the captions are unchanged.